Opening a large XML alert log in the viewer uses far more memory than the file itself, because the whole log is held as one parsed tree while the stylesheet turns it into a table. On big logs the peak memory grows to many times the file size, and on smaller machines this is a real limit. I want the XML view to stay close to the memory of the file plus the resulting table. It must show the same table, with the column names once and every row. Empty logs, logs that declare entities and malformed logs must still be handled as they are now.

Today loadxmllog parses the stylesheet, then reads the whole log through readDocument into a single xmlDoc. It builds one transform context with the security prefs that forbid file and network access, applies the stylesheet to the entire document, and saves the result to a string that tableOf turns into the table. The memory cost comes from the full libxml2 tree of the log, which is many times the size of the text. The transformed output and the table are much smaller than that tree.

Most of that cost can go if the log is read as a stream and the stylesheet is applied to pieces. The log's shape is one root element with many sibling elements below it, probably one per alert. So I'll read the file into a QByteArray and open an xmlTextReader over it with the same logOptions. I'll keep a copy of the root element without its content as a frame. Then I'll gather the depth-1 elements into a small document built from that frame, and transform it each time it holds chunkElements, which I'll set to 1000. xmlTextReaderExpand gives me each child subtree. I copy it into the part and move on with xmlTextReaderNext, so the reader never keeps the whole tree. Reading the file myself means I have to reject files over INT_MAX, because xmlReaderForMemory takes an int length. The user should get a clear message for that and for an open failure.

Each part runs through the stylesheet with its own context, and the same prefs are applied to every context. The string for each part is appended to the text. The catch is that the stylesheet writes a header line of column names for every part. I'll keep the first part's header and drop everything up to and including the first newline of the later ones. This relies on the stylesheet producing exactly one header line, and on the output being row-oriented so that joining the pieces gives the same text as one run. Any stylesheet that aggregates across the whole log would break that, so I should look over the stylesheets shipped with the project.

There are several edge cases. The entity check used to run on the whole document. Now it runs when the reader meets the root element, through xmlTextReaderCurrentDoc, because by then the document type has been read. An empty log has no children, but it still needs its column names. So when no part has been flushed yet, I build an empty part from the frame and transform it. If the log's child count is an exact multiple of the chunk, the last flush already happened and no empty part follows. A reader status other than 0 at the end, or a missing root, means the XML is not well-formed. An expand failure breaks out of the loop with status still 1, so it is reported the same way. Namespaces and attributes on the root go with the frame, because I copy it with mode 2.

Text or comments directly under the root are skipped, since only element nodes at depth 1 are collected. That is probably fine for alert logs, but it is a difference worth knowing about. Processing instructions outside the root are also lost.

Tests should check that a log with more than one chunk of alerts gives the same table as before, with one header and every row in order. They should also cover an empty root, a count of exactly one chunk, a log with a DTD that declares entities (still rejected), and truncated XML (reported as not well-formed). The benchmark already reports peak memory after the XML view. Adding a CPU-time figure there helps show that running the stylesheet once per part does not cost too much.